Tab 3 (the second device-settings tab) is empty for every channel. Its per-channel stacks are shown, but no settings page is placed in them. Each channel the model has should show its tab-3 settings page, filled with the current parameters when the tab is opened.

Right now showTab refreshes only the tab-1 device-settings pages. It walks channels() and calls showParameters(ch) on each non-null deviceSetting1Windows entry. Tab 3 has no case and falls to the default branch. The member array deviceSetting2Windows already exists but is never filled. createChannelPages says tab 3 stays empty until those pages are created. I'll follow the tab-1 pattern exactly. In createChannelPages, I create a DeviceSetting_2_Window for all ten slots. In placeChannelPages, I place each into channelStack(3, channel). In retireDevicePages, I deleteLater the non-null ones before the pointer is nulled. In showTab, I add case 3, which refreshes every non-null entry up to channels() and keeps the null check.

One catch: the new page has a scroll area also named scrollAreaWidgetContents. The UI test that looks up the main window's contents by name becomes ambiguous. It has to pick the instance that has no QDialog ancestor, which assumes the page is a QDialog. The tests should also check that only the model's channels show their tab-3 stack.